The daily trade report dialog builds its controls and its list rows by hand. Each push button is created and then given its object name on a separate line, and each incoming day-trade record is turned into row items by a loop of its own. The other query windows are being moved to shared helpers for the same jobs. This dialog should follow them so the repetition goes away. Buttons must keep their captions, object names and enabled states. Rows must keep their columns and right alignment.

In the TfrmRjy constructor, bbtnFind, bbtnPrint and bbtnExit are each made with new QPushButton followed by a setObjectName call. That is the same two-step pattern the goods browser and the other report dialogs are dropping. FormParts::button takes caption, name and parent, in that order, and does the same job in one call. In OnDayTradeDataUp the record is parsed with DeviceRecords::parseDayTrade, and the strings from dayTradeRow become QStandardItems in a local loop. The invoice query now gets its rows from the new ReportParts::rowItems, which has that exact loop.

I'll call FormParts::button directly here and not use ReportParts::button. The latter also adds the button to a QBoxLayout row. This constructor creates its buttons before any layout exists, so it needs the plain version. The argument order differs between the two helpers: FormParts takes caption first, while ReportParts takes parent and row first and then name before caption. I have to keep "查询"/bbtnFind, "区间汇总"/bbtnPrint and "退出"/bbtnExit paired correctly. bbtnPrint->setEnabled(false) must still run right after that button is created. For rows, rowItems returns a fresh list, and the items are mutated only through pointers, so the list can be const while the alignment loop from index 5 still runs. The early return when parsing fails stays ahead of it. I need to include core/widgets/formparts.h and reports/reportparts.h.

A test should check three things. First, the dialog still exposes children named bbtnFind, bbtnPrint and bbtnExit with their captions. Second, bbtnPrint starts disabled. Third, feeding a day-trade record appends one row with as many columns as dayTradeRow yields, with columns from index 5 on aligned right and vertically centred.